Saving or appending to a file fails outright on file systems that cannot force data to disk. On those, the sync call reports that it is not supported, and today that is treated like a failed write: the temporary file is thrown away and the user gets a write error, even though the data was written. On some mounts this means nothing can be saved at all. Saves and appends should succeed there. Real failures, such as a full disk, must still fail, leave the old file as it was, and say why.

Today `gravar` writes to a temporary file, optionally calls `::fsync`, closes it, and then renames it into place. `acrescentar_ficheiro` writes and calls `::fsync` the same way. In both, any nonzero return from `fsync` counts as failure. A file system that has no way to flush returns EINVAL or ENOSYS. That says nothing about whether the bytes reached the file, but our code rolls back anyway. In `gravar` it unlinks the temporary file. In the append path it truncates back to `info.st_size` and reports an error. I want a small helper, `forcar_para_disco`, that treats exactly those two errno values as success, and I want both call sites to use it. I am not ignoring `fsync` errors in general, because EIO or ENOSPC there really does mean the data may be lost, and the no-space tests rely on writes failing cleanly.

With that change, `errno` can still hold EINVAL after a tolerated `fsync`, and `erro_sistema` is captured right after. That value only matters if something later fails. Closing and renaming both overwrite it on their failure paths, so no stale reason leaks into a message. I also want to split the rename into two plain branches instead of the nested ternary. `Gravar::criar` takes its error from `renomear_sem_substituir`. The replace path sets `escrito` from `::renameat` directly and reads `errno`. The two identical `if (!escrito)` blocks become one: unlink the temporary, then return `falha_escrita`. The behaviour stays the same; the control flow is just easier to follow.

The later `Sincronizar::sim` step, which probably syncs the folder, may have the same problem with unsupported sync, so it still needs a look. For tests, provoking EINVAL from `fsync` is hard without a special mount. The important guarantee to pin down is the other side: with the disk full, every write and append still fails, the old contents stay byte-for-byte, no temporary files are left behind, and the message carries the reason.